The end-of-program clean-up deletes temporary files by names it keeps itself. The logged-calls file name is spelled "nodooppi", which probably doesn't match what the absent-station search writes, so that file can be left behind. The clean-up should always remove exactly the files those runs create.

Today the clean-up's own names block spells out "call_loggato_nodooppi.txt" and "Tuttilocatori.txt" as literals. Those files are written elsewhere: the logged-calls list by the absent-station search, the locator list by the statistics run. Two copies of each name can drift apart, and the doubled "o" already looks like a typo. If the names differ, the deletion silently finds nothing, and nothing is reported to the operator. Fixing the one typo would leave the duplication in place. So I'll include the classification and stats headers and take the names from their writers' constants, classification::names::kCallLoggati and stats::names::kTuttiLocatori. I keep the local identifiers so callers stay untouched, and I'll add a comment saying where the names come from. The "1k3_fld.fld" name stays a literal.

For this to compile, the writers' constants need to be constant expressions convertible to string_view. I still need to check that in both headers, and check that the new includes don't create a cycle. A test should create the files through the real writers, run the clean-up, and assert that both files are gone.